The setup tests can't check what a user actually sees in order. The recording prompts keep message boxes and older-file questions in separate lists, so a scenario can't assert that a question came before or after a given box. Each question's answer is also popped from a queue. Tests should be able to compare one ordered sequence of expected prompts, with readable failure output, and a simple fixed answer to every question.

Today `RecordingPrompts` stores boxes as `Box` entries (text, caption, severity) in one vector and question captions in another. `ask` pops answers from a `std::deque`, falling back to Cancel when it is empty. Because the two lists are separate, the relative order of boxes and questions is lost. Comparing a box's multi-line text in an expectation is also awkward. I'll merge both into one ordered `events` vector of a comparable struct. It carries a question flag, the caption, the text and the severity, and gets a defaulted `operator==` so a scenario can compare the whole vector at once. An `operator<<` makes gtest failures readable. For questions it prints only the caption, and for boxes it prints the kind, caption and text.

Box text goes through `oneLine`, which turns newlines into blanks, so expectations are written on one line. The queue of answers gives way to a single constructor argument, `older`, that defaults to Cancel. That keeps the old empty-queue behaviour while dropping per-question scripting, which scenarios probably don't need. The `<deque>` include goes and `<ostream>` comes in. Existing tests that read `boxes`, `questions` or `answers` will need porting. A test should pin down the order of mixed events and the newline flattening.